The loopback and JACK drivers each carry their own copies of the same handful of ASIO answers: channel counts, buffer sizes, the single clock source, setting that clock, the control panel, future selectors and outputReady. Only the loopback copies are traced. So a JACK trace misses those calls, and any fix to the shared behaviour has to be made twice. I want every driver to answer these operations the same way from one place, each call traced, with a driver supplying only its clock source name, whether it takes outputReady, whether it is ready, and its shape.

Today LoopbackDriver and JackDriver both derive straight from AsioDriverObject, and each defines getChannels, getBufferSize, getClockSources, setClockSource, controlPanel, future and outputReady. All but controlPanel and future are thin wrappers over a free helper: answerPair, answerBufferSize, answerClockSources, answerClockSource or answerOutputReady. The wrappers differ in only three things: the readiness test (initialised_ for loopback, client_ != nullptr for JACK), the clock name ("Internal" against "JACK server"), and where the channel counts come from (settings_.inputs/outputs against inputs_/outputs_). The loopback versions other than outputReady call trace_.note and the JACK ones do not. That gap is the only real behavioural difference, and it looks like an oversight.

I could keep the free helpers and add trace calls to the JACK wrappers. That would still leave seven near-identical methods per driver, and the TANDEM_ASIO_OPERATIONS macro would still have to declare them in every class. Instead I am putting an intermediate class, ContractDriver, between AsioDriverObject and the drivers. It implements those seven operations once, traces all of them but outputReady, and reads everything it needs from two pure virtuals, ready() and shape(), plus a clock name and a takesOutputReady flag given to its constructor. It also owns trace_, since every one of its operations but outputReady writes to it. The buffer-size and clock-source logic moves into its methods. answerBufferSize, answerClockSources, answerClockSource and answerOutputReady then have no remaining callers and go away. checkQuery and answerPair stay, because getLatencies and the new methods still use them.

The subtle part is construction order. The base is built before settings_, so trace_ now gets a pointer into settings_.traceFile before that member holds anything. For loopback this changes little: the path was already filled in by readLoopbackSettings in the constructor body, after trace_ existed. For JACK it is new, because settings_ used to be copied before trace_ was built. This only works if CallTrace keeps the pointer and reads the path later, not in its constructor. I need to check CallTrace for that, and I will note it on the ContractDriver constructor.

getChannels now reports shape().inputs and shape().outputs. So both drivers' shape() must give exactly what they reported before: settings_.inputs and settings_.outputs for loopback, and inputs_ and outputs_ for JACK. I need to confirm that DriverShape carries those fields and that each shape() fills them. Each driver also needs a ready() override that returns its old readiness test. Both pass kTakesOutputReady, so outputReady should keep returning ASE_OK. The macro loses the seven declarations, and both driver headers need the new base.

Edge cases carry over unchanged. getClockSources returns ASE_NotPresent when the driver is not ready and ASE_InvalidParameter for null pointers. It also returns ASE_InvalidParameter when *numSources is below 1; otherwise it clears the first entry, marks it current with associated channel and group -1, and sets the count to 1. setClockSource accepts only reference 0 when ready. controlPanel still returns ASE_NotPresent and future still returns ASE_InvalidParameter. getBufferSize copies bufferMin, bufferMax, bufferPreferred and bufferGranularity from the shape.

Tests should run against both drivers. Before init, every query should give ASE_NotPresent. Null arguments should give ASE_InvalidParameter. getClockSources should return the right per-driver name, and it should refuse a count of zero. setClockSource should accept 0 and refuse anything else. getChannels and getBufferSize should match shape(), and outputReady should return ASE_OK. A trace-file test for JACK should confirm that these calls now appear, and that the trace path still takes effect even though it is set after construction.